Copying the user's picked firmware image into the secure workspace reads the source on the dialog's own thread. If the file lives on a share that stops answering, a read blocks and the window freezes with no way out. The copy should leave the window responsive. A source whose reads stop answering should end the wait and be reported as stalled, not hang the application.

Today CopyHandleToHandle reads the source block by block on the caller's thread. It updates the CRC32 and byte count and pumps messages between blocks. That keeps the dialog alive during a large local copy, but it does nothing when a single ReadFile never returns: the pump is never reached. A fix inside the loop cannot help. The read itself has to run off the caller's thread, and the caller waits on it. I am adding a copy that runs on its own thread from duplicated handles, so the worker's handles outlive a caller that gives up. Its state, the handles, an atomic progress counter and the outcome, goes into a shared job object. The thread keeps that job alone once the caller stops waiting. The waiting probably goes through RunWhileProgressing from common/background_work.h. It watches the progress counter and ends the wait when nothing has been read for the stall limit. For that, the existing loop has to publish its byte count, so I am factoring it into CopyCounting with an optional atomic. CopyHandleToHandle then just calls it with none. CopyOutcome gains a stalled flag so callers can tell a hung source from a failed one.

A test should cover both paths. A real file copied this way should arrive whole with the right CRC and stalled false. A pipe that gets some bytes and then nothing should, under a short stall limit, come back stalled instead of blocking the test.